An agent's conversation lives only in memory, so it is lost every time the program exits. Conversations run for weeks and should persist between runs. Chats should be saved only once they are complete. Clearing a conversation should really empty it, both in memory and in what is saved, so the next question starts fresh.

Today Agent holds its conversation in Chats. requestCompletion appends the question there unless the result goes to a memory slot. OnCompletionResultAvailable scans forward for the matching ID and replaces it, or appends. Nothing is stored beyond the process. I give the agent a non-owning pointer to a ChatKeeper plus a conversation key, both set after loading, so an agent with no keeper behaves as before. A private keepChat(index) hands the chat at that place to the keeper. It runs when the question is appended and again when an answer arrives with IsEnd set, so streaming fragments are never written. The lookup now searches from the end, because answers land near the tail of a long list and IDs are unique. That also gives me the index to pass along.

A completed answer that was never in the list still gets appended and kept. OnCompletionCompleted should still fire only for chats that were already found. ClearConversation empties Chats and tells the keeper to forget the key. The panel's "!clear" should call it, so the test now expects an empty agent and a single-message history afterwards. Workers may finish just before exit, so shutdown probably needs to drain the posted main-loop work first. That is why RunPostedWork exists, and its call site still needs a look. Tests should pin down that only finished chats are kept, and that clearing forgets the conversation.